Tidy up the POSIX shared-memory source file. The opening comment has uneven line wrapping, with one line well past the width the rest of the comment keeps to. The system header includes are split into two unordered groups, and the file includes a standard header it no longer uses. The aim is easier reading and cleaner diffs, with no change in behaviour.

The header comment explains the locking protocol. A holder keeps a shared open-file-description lock on the first byte. A new holder first tries an exclusive lock, zero-fills the segment if that lock is granted, and then converts it to shared. The text is right, but one line runs long and the lines after it break at odd places. I will re-wrap that paragraph to match the surrounding lines and leave the wording alone. One line is still slightly long after the re-wrap because of how the sentence splits. That is acceptable for a comment-only fix.

The POSIX includes come in two blocks: fcntl, signal, sys/mman, sys/stat and unistd first, then dirent and time after a blank line. I will merge them into one alphabetical block with dirent first and unistd last. I am also dropping vector, which the file appears not to use. Before I remove it I need to search the file for any std::vector use and check that no other declaration depends on this file pulling it in. No tests are needed beyond confirming that the build still compiles on the POSIX targets.